When a server sends a zstd-compressed body that inflates enormously from one read, fetches with a body limit fail with an out-of-memory error, not the body-too-large error that gzip bombs already raise. Callers should get the same body-limit error for both kinds of bomb, and a test should prove it.

Today errorFor maps CURLE_OUT_OF_MEMORY straight to OutOfMemoryError. A note there already says this is most often a compressed body that grew past what libcurl keeps for a paused transfer. That limit is 64 MiB decoded from what was already read. A body that expands past it from a single wire read is a bomb, and its size goes past any limit the reader set, so the caller should see BodyTooLargeError carrying limits.maxBytes. I only remap the error when three things hold: the transfer is in the body state, a maxBytes limit is set, and a Content-Encoding header names something other than identity (compared case-insensitively, empty values ignored). Every other out-of-memory case keeps its current error.

The existing gzip bomb doesn't reach this path, so the test needs a hand-built zstd frame. It has the magic number and a head with a 128 KiB window and no size or checksum, followed by RLE blocks of 131072 bytes each, with the last one flagged. The test helper gets a zstdBomb(blocks) builder that also sets Content-Encoding: zstd. With 4096 blocks the frame is about 16 kB on the wire and decodes to 512 MiB. The test should check that fetching it throws BodyTooLargeError with limit equal to kMax. This probably also depends on libcurl being built with zstd, which still needs a look.